Redacting text against a large set of keys is too slow when those keys look alike. Services hand out keys that share a long common beginning and differ only at the end, and a text that repeats a few of them should cost time in proportion to its length. Today the scan slows down as the key set grows. Redaction needs to stay roughly linear with thousands of such keys, and still mask exactly what it masks now.

KeyAutomaton is an Aho-Corasick trie. The root keeps a 256-entry array, root_children_, but every other node stores its children as a sibling list. So child() walks that list for each byte, and step() repeats the walk at each fail link it follows. When thousands of keys share a prefix and branch near the end, the branching nodes get many children, and every scanned byte pays for that walk. Every byte also enters the automaton even where no key could begin.

I'll keep the sibling lists, and once finish() runs, give a dense table only to nodes with at least six children. A 256-entry table spans several cache lines, so walking a handful of siblings is cheaper than a table lookup. The root is skipped because it already has its array. The tables go in before the breadth-first pass that sets fail links. In add(), I'll record a hashed bit for each key long enough to form a gram, and the first byte of each shorter non-empty key. The scanner can then skip positions where no key can start. child() and step() leave this file, probably to be inlined where they can consult the table.

The first table gets index 0, so the node's "no table" default must be a different value. That needs checking where the node type is declared. Tests should pin linear time on many keys with a shared prefix, and the existing encoded-form cases must still redact exactly as before.